When a file is being restored and its original category no longer exists, the prompt shows the category's full filesystem path. The user picks the destination in a category tree, so the prompt should name the missing category the way that tree shows it: as its path below the library.

Right now askWhere, in the Why::Gone case, passes platform::displayPath(origin) straight into texts::restoreOriginGone. The origin is the category's full directory path, with a trailing separator. So in the test the prompt ends up holding path("cat/") when the user thinks of the category as just "cat". My plan is to strip layout.programDir() from the front of the origin and chop the trailing character before calling displayPath. I keep the current conversion instead of writing a second formatter. This only applies when the origin lies strictly inside the root: it must start with the root and be longer than it.

Edge cases: if the origin is the root itself or lies outside the library, the prompt falls back to the full display path. The chopped(1) assumes the origin ends with a separator, which probably holds for stored category paths but needs a look. In the Restore test, the first question's prompt should now be restoreOriginGone("a.txt", "cat").